The test comparing a whole-file FASTA read against the listed read checks residues by rendering them as letters through the residue table. A residue type outside that table does not show up in that comparison, so a divergence between the two read paths could go unnoticed. The comparison should cover every stored residue type exactly.

In the FastaReadWholeAgreesWithTheListedRead test, the snapshot lambda records codes, lengths, chain starts, a letters string built by letters_of from the window and *libs, and types_of. Both reads are then compared field by field. Because letters_of maps through the residue library, a stored type with no entry in the table probably comes out as a placeholder or nothing at all. Two reads that store different out-of-table values could then give the same string and the test would pass wrongly. I want the raw values instead. I'll store them in a std::vector<int> of residues, filled by walking k from 1 to window->nresidues and pushing window->seq(k). The loop is 1-based, the same as the iseq loop over chains.

I could make letters_of handle unknown codes, but that helper probably serves other tests that want readable output. Comparing integers is stricter and needs no table lookup, so the libs dependency drops out of the snapshot. The struct comment should say the vector holds types, including those outside the residue table. The types string stays as it is. The EXPECT_EQ on letters becomes one on residues.